F1 help in the SQL editor only goes as far as the bundled function help pages. Two cases are left out. One is a case-insensitive lookup, so that a word like "group_Concat" finds its page. The other is the server's own help for words that have no bundled page. Users want a help panel that shows the server's help for the word under the cursor. It should be readable when the server returns one topic, a list of topics and categories, or nothing at all. Text coming from the server has to be escaped so that it shows as written.

Today the editor emits a help request with the bundled page path and the word when F1 is pressed on a known function such as NOW. It emits nothing when the cursor sits between blanks. I also want a plain static lookup, TSqlEditor::FunctionHelpTopic, that maps any casing of a function name to its upper-case page. The mixed-case "group_Concat" should come back as "MySQL Functions/GROUP_CONCAT.htm".

For the server side I plan a new header, query/server_help_panel.h, with a pure function ServerHelpHtml. It takes the asked word, the result's column names and the rows as lists of strings. I am keeping it apart from any widget or connection so it can be tested without a server. The caller runs the help statement and passes on whatever came back. The function only decides the layout from the columns. When a description and example are present, it renders a heading with the topic name, the escaped description and the example. When the columns are name and is_it_category, it lists each name and marks category rows with "(category)". When there are no rows, it says there is no help on this word.

Escaping is the edge case that matters most. Server descriptions contain angle brackets, and the asked word itself can too. So the page title must escape the word and begin with "<h2>a&lt;b</h2>", and "<the>" must come out as "&lt;the&gt;". The tests should be data-driven over the three shapes: one topic, several topics and nothing. They should check the escaped title prefix and that each expected fragment appears, printing the whole HTML when a fragment is missing. The main window, which also pulls in the new header, will probably need wiring to show the panel. That still needs a look.